Several screens compute layout heights by subtracting a bare literal 20 from the screen height to account for the status bar. The number is unexplained, scattered, and easy to get wrong. These spots should use one named status-bar height so the intent is clear and the value stays consistent everywhere.

In DisCloseView, searchBarShouldBeginEditing remembers the resting table height and then animates the table to screenHeight() - 20 - 20. The first 20 is the status bar and the second is some other margin, but nothing in the code says which is which. The same screenHeight() - 20 pattern shows up in the disclose-by-phone controller, the user information controller, the record controller and DisCloseViewController. I want one shared constant, ui::kStatusBarHeight, in platform/ui/BarGeometry.h, and every status-bar subtraction should use it.

In this file I change only the first 20, since that is the status-bar term. The second 20 is a separate padding and stays a literal. If I named it too, I would be claiming it is the status bar when it is not. The value stays the same, so behaviour should not change. Other literal 20s, like the finish button's x origin in RecordViewController, also need to be left alone. A test should check that the animated height still equals the old screenHeight() - 40.